When the saved list is imported after the main window appears, every record stored causes a grid reload, and each reload moves the current row to the record just stored. The grid therefore jumps row by row while the import runs. During an import the grid should stay where the user left it. Once the import ends, it should show the newest record stored, so the user lands on the latest result with no flicker on the way there.

Right now, ReloadRecordGrid compares the highest record number of the current kind with newestNumber_ and newestTable_. If the number went up, it moves to that record with LocateRecordNumber(highest). Otherwise it goes back to the remembered record. Either way it updates the stored pair. ImportSaveList probably calls the reload after each record it stores, so every step of the import moves the cursor. That is fine for one save from the viewer, but it makes the grid jump during a batch.

I will take the "locate the new record" logic out into its own function, LocateNewRecord. It reports whether it moved the cursor, using GoToRow on the row it already found instead of looking the number up a second time. The reload calls it only when importBatch_ is false. The short-circuit matters here: during a batch, newestNumber_ must stay untouched so the gap is still there afterwards. ImportSaveListWhenPainted sets the flag around the import and then reloads once, only if grid_->HighestNumber() differs from newestNumber_. An import that stored nothing then costs no extra reload. Because gui::Guarded presumably catches failures, the flag is cleared even if the import throws. A newest record that the selection filters out still falls back to the remembered record, as it does today.

The test should store two records with a reload after each, in the same way the import does, and then check that the current row holds the last number stored.